When notes are generated from a sales order and saved later, the save books the delivery schedule against the order as it was loaded when the notes were built. If someone commits a change to that order in between, the save books from stale data. Examples are a partial delivery made elsewhere, a schedule row split in two, or the item rewritten. The schedule can then end up wrong. The save should book against the order as it stands at save time. When nothing changed, it should keep reusing the loaded order and not read it again.

Today the save works from the order object that was filled when the notes were generated. The booking of quantities onto the schedule rows uses whatever that object read back then. Nothing checks whether the order's rows in the database still match it. A quantity delivered elsewhere, or a split of the schedule, is invisible to the save, so the booked quantities and the finished and excess flags are worked out from rows that no longer exist in that form.

Always re-reading the order at save time would fix staleness, but it costs a full load of the order object and its children on every save, even though the usual case is that nothing changed. I would rather detect change cheaply and reload only then. My plan is a signature of the order: one statement that derives, from each query the order object runs for its tables, the versions of the rows it reads. Any committed write to one of those rows moves the signature, even a write that sets a column to its own value. That fits the question, which is "did anyone touch these rows", not "did the values differ". Comparing values would be both heavier and easier to fool.

Reuse also needs the kept object to be clean. If it or one of its child business objects is being edited, or holds unsaved changed, added or removed rows, reusing it is not a plain snapshot any more. So the reuse decision pairs the signature check with a walk over the object and its children that looks for pending changes. If the signature differs, or the object is not clean, the save reads the order again.

There are edge cases. A write to another order's header must not move this order's signature. Adding a message row, deleting a schedule row and editing an item description all must move it, because they touch tables the order object reads. An order id that does not exist should give an empty signature, so an empty result can never be mistaken for "unchanged".

The tests pin down two behaviours. For the save, I generate one note from an order with one item and then apply a committed change, or none. I count, through the tracer, the reads matching "FROM PEDIDOSAIDA T1" during the save and compare the final schedule rows of the item: quantity, delivered, finished and excess, in primary-key order. With no change, there must be no reread and the single row reads "4 4 1 0". With a partial delivery, a split into two rows of 2, or the item rewritten, there must be a reread. The resulting rows must be exactly the expected text, and the save must not throw. Each case resets the order statuses first so earlier cases do not leak in. The test file needs the header of the schedule code, where the signature function probably lives.

For the signature itself, I read it before and after each write, assert it is not empty, and check whether it changed, covering the cases above. At the end I check that a missing order gives an empty signature.